Clamping a value into a [Min, Max] range is written out by hand as a nested ternary in several widgets: slider, progress bar, scrollbar, edit, multiedit and graph. These copies are hard to read and could drift apart. The widgets should share one clamping helper, and clamping behaviour must stay exactly as it is today.

In this file, SLIDER_SetValue clamps the incoming Value with "Value < Min ? Min : Value > Max ? Max : Value" before storing it. SLIDER_SetRange does the same to pObj->Value after it sets Min and forces Max to at least Min. The same ternary is repeated in PROGBAR, SCROLLBAR, EDIT's _Order, MULTIEDIT's buffer size and the GRAPH scale label decimals. I replace each copy with WIDGET__Limit(v, lo, hi). EDIT calls it on a template type T, so the helper probably needs to be a template and not an int-only function.

The order of the checks matters. When Min > Max, the ternary returns Min for values below Min and Max otherwise, and the helper should keep exactly that order. In SetRange, Max is already at least Min. In _Order the bounds are swapped first. In SCROLLBAR, Max is raised to 0. A test should pin down that values below, inside and above the range, and the equal-bounds case, give the same results as before, and that SLIDER_SetValue still reports Changed only when the stored value actually differs.